FormulaParser::Evaluate takes the formula string by value, so every call copies it, even though the parser only needs to read it. The goal is to take the formula without copying while keeping results and error messages exactly the same. The slot-index computation for the letters A to H should also stop drawing static-analysis warnings.

Right now Evaluate takes a std::string by value. The inline AngleUnit overload in the header moves its own by-value copy into the int overload, so each call still makes at least one copy. Inside, the body only checks formula.empty() and then parses, so a const std::string& is enough. I am not using std::string_view, because callers already hold std::string and the parsing path may rely on std::string. I still need to check whether the parser keeps a pointer or reference to the formula in a member. That is fine during the call but must not be read after Evaluate returns. The AngleUnit overload then just forwards formula without std::move.

In NameOrSlot, letter is between 'A' and 'H' once the range check passes. So letter - 'A' + 1 is 1 to 8, and it cannot overflow. However, the addition happens in int before the value is widened, which analyzers flag. I will cast first and add 1 as a size_t; the index comes out the same. Tests should set slots 1 and 8 with SetFunctConst and check that "A" and "H" read them back. They should also check that both Evaluate overloads give the same result and that string literals still bind.